The job and application classes still carry their old prefixed names, CTVNDoc and CTVNApp, and live in app/tvn_doc.h and app/tvn_app.h. The view class has a prefixed name too. These names hide what the classes are: one loaded job, and the running application. That makes the results, metrics, UI and bench code harder to read. I want the core classes to have plain, descriptive names and headers, with every user updated to match. This includes the results CSV tests. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged apart from the names.

The results CSV test file includes app/tvn_doc.h and builds a CTVNDoc in each test. It passes nullptr for the application and a ScriptedUser. The RiverCsv fixture holds one as a member, and every standalone TEST in ResultsCsvFiles declares its own. The tests fill the job through the results_jobs helpers and then call results::WriteResultsCsv or results::SiteSheets. None of that depends on the class's name, only on its fields and its constructor.

The job class is being renamed to Job in app/job.h. The application class becomes Application in app/application.h, and the view becomes JobForm. This file includes the old header and spells the old type name, so it has to follow or it no longer compiles. I'll change the include to app/job.h and change each CTVNDoc declaration to Job, keeping the (nullptr, ui) arguments the same. I considered a temporary typedef or a forwarding header named after the old one, which would let this file stay untouched. I'm not doing that, because it keeps the opaque names alive, and the goal is to drop them everywhere in one pass.

Other things move in step. WriteResultsCsv, JobSummaryText, WriteResultsWorkbook and IsJobWorkbook take the new type, and so do RunAnalysis, the grid window factory and the environmental checks. The results_jobs and data-view fixture helpers take Job& too. Those helpers are what this file passes its job to, so their signatures have to change in the same pass. The matrix type used by the fixtures is also renamed from dMat to Matrix. This file uses job.siteSummary1 only through operator(), so it should be unaffected, but it is worth a grep for any other remaining dMat spellings. The member names this file reads stay as they are: path, uncertaintyAvailable and siteSummary1.

No new tests are needed. The point is that every existing assertion here still holds after the rename: one file per table plus the summary, the high-plus-good sum, read-only and mode preservation, the job workbook never being replaced, NaN as an empty field, and a folder path that is a file being reported. A clean build, plus a search for leftover CTVNDoc, CTVNApp and tvn_ mentions, confirms the rename is complete.